When a synchronous matcher call (quality check, extraction, adding an image to a template, or matching an image or templates) runs past its 10-second wait, it returns the timeout result while its work item may still be running on the service thread. Callers then destroy the image and templates they passed in, and the late item reads freed memory. An identification that frees its unpacked templates after a timed-out match hits this. Separately, a late add-image leaks the template it made for a caller that had none. Both must be fixed so a timed-out call leaves nothing to crash on or leak.

Today each async entry point looks up its records with `fetchImage` or `fetchTemplate` and stores the raw `ImageRecord*` and `EnrollTemplate*` pointers in the request before queuing it. Nothing keeps those records alive. The synchronous wrappers go through `runSync` with `kWaitMs`, and when the wait runs out the `MatcherWait` is claimed by the waiter and the call returns. The item is still queued or running, and once the caller destroys its handles the item's pointers are left dangling. The match-template and match-image paths have the same problem for every template in the array. Add-image carries only `templateHandle` and looks it up again when it runs, so a destroy partway through that run leaves the same hazard.

The fix is for the item to own a hold on every record it will read, from lookup until the service frees its payload. I'll add a small RAII helper, `ItemHolds`, local to the call. It takes holds through `_tcsSafeHandleHold` as it looks up the image and templates, and keeps the `HandleNode*` slots in an `MssHolds`. On every early return, such as an invalid handle, a null callback or an allocation failure, its destructor calls `mssHoldsRelease`, so error paths need no extra bookkeeping. Its `enqueue` moves the holds into the request's own `holds` slot before queuing. If the queue refuses the item, it releases them from that slot, because the caller frees the request right afterwards.

I prefer holds over copying the image and templates into the payload. Copies would cost memory on every search and would still miss add-image, which has to update the caller's live template. I also won't make the wrapper wait longer, since the timeout is the documented behaviour and the caller is entitled to clean up after it.

This needs changes outside this file. Each request struct needs a `holds` member, so the `MssMatchImageRequest` and `MssMatchImageExRequest` aggregate initializers gain a trailing `{}`. `freePayload` has to release holds for every opcode that now carries them, and `mssHoldsRelease` has to be defined there: it releases the image node and each template node, then frees the array.

There are several edge cases. Template slots are reserved up front with `reserve(count)`, and a failed reserve returns out-of-memory after freeing whatever the call has allocated so far. Add-image allows a zero template handle, so it reserves only when `templ != 0`. `templ` skips handle 0 and any index at or beyond the reserved count. The late-result side also needs fixing. `dropLateResults` never destroyed anything for `Keep::HandleUnless401`, so a late add-image that created a fresh template leaked it. I'll record the caller's template in a new `given` field on `MatcherWait`, set it in `tcsMatcherAddImageToTemplate`'s lambda, and destroy the late handle only when it differs from `given`. That way the caller's own template is never destroyed. `fetchTemplate` stays for its other uses, and `fetchImage` goes.

The tests have to run on the stack's real service thread with a test-controlled clock. Each test holds an item in a slot until the caller has seen the clock enough times to be waiting, then advances the clock past the wait. It checks for the timeout result, destroys the image and templates, and only then lets the item go. There should be one case per synchronous call, and add-image should be covered both with a template and without one. An identification test through `_tcsExAuthenticateByImage` should let the match go only after the search has queued its release item. AddressSanitizer, ThreadSanitizer and LeakSanitizer are what confirm there are no reads of freed memory and no leaked template.